The texture command cannot rebuild a material from a saved scene. A user who saved a scene while creating a texture has to pass every setting again to get the same image. The texture command should accept a saved scene file and bake that scene's material, giving the same pixels as the original run. If the scene holds no material to bake, for example a rock saved without a texture, the command should fail with exit code 2, name the file in its error, and write no output.

The texture command already saves its settings with --save, and other commands such as rock can save a scene too. What is missing is a way for texture to read one of those files back with --scene and bake from it. I want the loaded scene's material to go through the same texture path a direct run uses, so output matches exactly rather than only roughly. The clearest check is a flat two-knot gradient at #306090. I render it to 16 pixels with --save, then render the saved scene again at the same size. The two sample buffers must be equal, and a pixel such as (5, 7) must read back 0x30, 0x60, 0x90, which also confirms the colour was kept.

The main edge case is a valid scene that has no Quorvane material, like one saved from a plain rock with no texture. I treat that as a usage error and return exit 2, not a crash or an empty image. The message must include the scene path so the user knows which file was wrong, and I check that nothing is written before the command fails. The scene loader and the texture command's option parsing probably both need changes. I still need to check how the loader reports a scene that has no material.